When the output directory passed to kivo-knobstrip doesn't exist, the tool fails with "cannot write DIR/knob1.png", and callers have to create the folder themselves. The tool should create the directory, including any missing parent folders, before writing knob1.png and knob2.png. If it can't, it should say why and exit non-zero.

Today main takes argv[1] as dir, then loops over knob1.png (108) and knob2.png (120), calling writeStrip on dir + "/" + name. It reports "cannot write" if that fails. Nothing ensures dir exists, so a fresh build folder or a nested target path fails on the first strip, and the message hides the real cause. I'll call std::filesystem::create_directories once before the loop. That also creates intermediate levels, and it is harmless when the folder already exists. I'll use the error_code overload so no exception escapes. On error the tool prints "kivo-knobstrip: cannot make DIR:" plus the system message and returns 1, which matches the existing style of stderr message and return code. I could instead try mkdir only after writeStrip fails, but creating the directory up front is simpler and keeps the two failures distinct. The header comment should mention the new behaviour.

The determinism test can cover this. The second run should write into parent/new/strips, a path two levels deep that doesn't exist yet. Its bytes must still equal the first run's output, which proves the directories were created and that the output is unchanged.